Two generator modes do not deliver what the user set. Pink noise comes out far below the chosen level, because its filter leaves the signal well under full scale and nothing brings it back up. A 24-bit sine or square is played from a fixed loop buffer. That buffer is too short to hold whole periods at most frequencies, so the phase jumps each time the loop restarts, and a test set measuring the output sees that jump. The set level should be the signal's peak in every mode. A 24-bit tone should stay clean at any frequency, however long it plays.

Today `SynthesiseLoop` builds everything through a small `Source` struct. For sine and square it evaluates `sin(t + phase)` or its sign. For noise it draws uniform values in ±1 and, in mode 3, passes them through the pink cascade. The amplitudes, phases and the `twoChannel` decision are computed inline in that one function, and every frame is encoded there too. White noise already peaks at the set level, since it is uniform in ±1. Pink noise is the cascade's raw output, which sits far below ±1, so its level ends up well under what was set. The 8/16/32-bit split does not touch any of this; the shortfall comes from the filter alone.

Tones are the larger problem. At 24 bits, stored as 32, a stereo frame takes 8 bytes. The loop buffer holds at most 32766 such frames, but 997 Hz at 48 kHz needs 48000 frames to hold whole periods. `SearchLoopLength` can only offer a best fit. Whatever it picks gets clamped to `kLoopBufferMax`, and the seam becomes a phase discontinuity. A bigger buffer is not the answer: a frequency like 1234.56 Hz can need an absurd number of periods before it closes. Instead, 24-bit sine and square should be computed while they play and never looped. 8 and 16 bits keep the loop.

To do that without two copies of the formula, I am pulling the per-frame pieces out of `SynthesiseLoop` so the streaming path can call them. A shape struct will carry mode, both amplitudes (with `scale` applied), both phases in radians and the `twoChannel` flag. A function will encode one tone frame at a given t. A predicate will say when a mode and bit depth play continuously. `SynthesiseLoop` then uses the same tone-frame encoder, so loop and stream cannot disagree. The streaming side should work out t from the frame count rather than accumulate it, so the phase never drifts. The playback code also has to stop reporting a loop precision for these tones; that still needs a look.

For noise I will generate the whole buffer's values up front, which makes normalising pink straightforward. I find the largest magnitude and divide by it, so the buffer's peak reaches the set level exactly. The edge cases are a zero peak, which must be skipped, and a frame count that could come out non-positive, which I clamp to zero. White noise is left as it is. The right channel must keep today's behaviour. When the phases differ it is the left inverted, and when only the levels differ it is the same value at `ampR`. A small frame encoder that picks `ampR` only when `twoChannel` is set covers both cases.

Normalising pink changes its output, so the header comment for `SynthesiseLoop` has to say that the level is the peak for every mode. The help text and README probably state noise RMS figures and need checking against the new levels.

The tests should pin down several things. The existing pink test should expect the cascade output scaled by its own peak over the whole buffer, not clamped raw values. A new noise test should cover both modes and several rates and bit depths. It should check that nothing exceeds the set level, that the peak reaches it, and that the RMS sits in the expected band below it, about −4.8 dB for uniform noise. The predicate should be true only for sine and square at 32 bits. An engine test should play 24-bit sines at frequencies from 1 Hz to 19997 Hz, fit a sine plus DC at the exact frequency, and require the amplitude to be correct and the residual to be near the quantisation floor. It should also confirm that no loop precision is reported.